Several source files in the project do not match the project's clang-format style. Some lines run past the column limit. Short lambdas and one-line functions are split across lines where the formatter would keep them on one line. Include directives are out of sorted order. Because of this, any run of the formatter produces unrelated noise in later changes, and a format check in review or CI fails on code that is already in the tree. The wanted outcome is that the affected files exactly match what the configured formatter produces, with no change in behaviour.

This screen-registration file builds demo screens for UI kit controls: segmented controls, a flow layout of tags, and a grid of countdown rings with captions. The logic is correct, but several statements are not laid out the way the formatter wants. The "Theme" row in the controls screen wraps the ternary QStringList argument in a hand-aligned style. The tags list in the flow screen is packed onto two long lines. The rings array sits on one line that is probably over the column limit. The addWidget call that wraps a PaintedWidget lambda is indented against the opening parenthesis. The formatter rewrites each of these, so a check on this file fails today.

The cause is simply that formatting was never applied consistently. The same pattern shows up elsewhere. Some files have short lambdas broken across lines, or one-statement member functions in braces over three lines, that the configured style collapses. Other files have includes out of alphabetical order, such as AppLanguage.h before the application/settings header, or ObjectNames.h placed among the panel headers. So this is a project-wide pass, not a fix to one file.

I will run the formatter rather than hand-edit to a style I guess at. The point is that a later formatter run changes nothing, and only the tool's own output guarantees that. Some of its choices look odd. The tags initializer becomes a column-aligned grid of two per line, and the rings array breaks after the fourth pair. I could reorder or restructure those by hand to look nicer, but that would be reverted the next time anyone formats. I accept the tool's layout as it stands.

The main risk is accidental semantic change, and there should be none. Every token stays the same: the QStringList contents, the -1 selection index, the ring pairs, the lambda captures and the grid arguments 0, column, Qt::AlignCenter. Reordering includes could expose a hidden dependency on include order. ObjectNames.h moving ahead of the panel headers, and AppLanguage.h moving after AccountFilterSelection.h, are both cases where that deserves a compile to confirm. I also need to check that the Cyrillic string literals stay byte-identical, because the formatter should not touch string contents.

There is no behaviour to test directly. The checks that matter are that the project builds and that the existing screen and snapshot tests still pass, which shows the rendered screens are unchanged. The lasting guard is to run the formatter in dry-run mode with errors on violations across these sources. It should then report nothing, and running it again should leave every file as it is.